Pressing Escape on our screens does not consistently act like the screen's Cancel button. Some screens close directly through their own Escape shortcut, and others do nothing. Escape anywhere in a screen should press that screen's Cancel (or sole OK) button, but only when the button is enabled. An open drop-down list should still get Escape first, so it can close itself.

Today each form sets up Escape on its own. StyleReportForm creates a QShortcut bound to QWidget::close with WidgetWithChildrenShortcut context. That skips the button entirely, so a disabled Cancel is ignored and any logic wired to the button is bypassed. AboutForm has no Escape handling at all. The default-button helper already uses an event filter on the screen for Enter, and Escape should follow the same pattern. I'll add a filter that reacts only to a bare Escape KeyPress with no modifiers. It clicks the button if it still exists (held in a QPointer) and is enabled, and it eats the key either way. The filter is parented to the screen so it lives exactly as long as the screen.

StyleReportForm's shortcut goes away, and AboutForm gets the filter on btnOK. In PrintOrderReportsForm and OrderSelectionForm I'm adding the cancel button while leaving their existing QShortcut in place for now. Those two overlaps probably need a second look later. Tests should cover three things: Escape clicks an enabled Cancel, does nothing to a disabled one, and Escape with a modifier passes through. They should also check that an open combo popup still closes on Escape.